Secret signing keys are held in an ordinary array inside the key object, so a stray read past their end returns whatever memory lies beyond, and the bytes can sit in places that are never wiped. Secret key bytes should live in guarded memory, where reading past the end stops the program at once. There should be a test that pins this down. Tests in several files also build keys from a seed the same way, and they should share one way of doing it.

Today `keyNamed` fills a `sg::Seed` from a seed byte, calls `sg::keyPairFromSeed` straight into `secret.key`, sets `secret.id` to `seedByte * 16 + i`, and returns `sg::publicHalf`. The minisign tests have their own `keyFromSeed` that does the same steps with an id read from hex. `SecretKey` is now a class: its bytes sit in a `SecretBytes` buffer, and `key` is a reference into that buffer. Filling `key` in place probably still works, but keeping two copies of the seed-to-key steps is needless. I'll move them into one helper, `orv::test::keyFromSeed (seedByte, id)`, in a shared test header. `keyNamed` then only builds its `KeyId` and passes it in. Its keys stay byte-for-byte the same, so the key-folder tests that use it keep their meaning.

The new test should pin down what guarded memory promises. I build a key with an all-zero id and first read its last byte through `key.key.data()`. That shows the whole key can be read, so any fault must come from the overrun and not from a bad pointer. Then, inside `EXPECT_DEATH`, I read the byte at `key.key.size()` into a `volatile` local so the compiler cannot drop the read. The death test style must be "threadsafe". It re-runs the binary for the child instead of forking a process that may already hold guarded pages and threads.

The expected message is left empty, since a fault prints no fixed text. The other edits follow from the header: `formatSecretKey` now returns guarded bytes, so the round-trip test converts them to a string only where it needs text.